The N3 dialect of the Turtle parser handles only a narrow slice of Notation3. It refuses too broadly and cannot parse much of the W3C N3 test suite. We want it to read N3 syntax properly: formulas with nested statements, paths, `is … of` and other N3 verbs, and N3 rules for prefixes. It should refuse only what cannot become RDF (variables, quantifiers, literal subjects, non-IRI predicates, excessive nesting), with clear messages, so the N3 conformance suite can be run.

Right now `statement()` mixes directive handling with triple parsing. For any unknown `@` keyword in N3 it calls `n3_refuse_unrepresentable()`. `triples_statement` always works at level 0, and `triples_block_until` takes no depth. That means formula contents can't reuse the statement machinery at a nested level. `n3_path` only post-processes a term in place. I'll split directive parsing into `directive(bool& handled)` so that formula bodies can accept directives too. I'll thread `depth` through `triples_statement` and `triples_block_until` so `enter(depth)` and the nesting limit apply inside `{ … }`. I'll replace `n3_path` with `n3_expression` built on `path_item`, and add `turtle_subject_item`, `n3_verb`, `n3_property_list_name` and `n3_iriref_ahead` for the N3-specific grammar.

The refusal becomes `n3_refuse_directive`. Each refusal should carry a distinct message, because the conformance harness now classifies refusals by message text rather than by test name. The expected texts are "N3 variables cannot be represented", "N3 quantifiers cannot be represented", "a literal cannot be the subject", "the predicate of an RDF triple must be an IRI" and "nesting deeper than 1000 levels". N3 forbids redeclaring a prefix to a different namespace, so I'll reject that. Same-value redeclaration stays allowed. The new N3 suite test should pin the expected count of 224.